When a report is opened and a picture file it names can't be found, the user gets no chance to point to where the file is now. Instead the user should be told and offered a file dialog to locate it, with a wait cursor shown while the search and reload happen. If they ignore it, the picture keeps its stored path. Unattended runs must never stop to ask.

This file already wires the table-reselection flow to the document. It has a Context holding the doc, plus ShowStatus and ChooseFile callbacks that are plugged into a ReselectServices struct before calling ReselectTable. The stream hooks now want an AskForPictureFile entry point that returns a chosen path. I can reuse the same services struct and call AskForPictureFile. That keeps the status text and the Open dialog behaving exactly as they do for a missing table, rather than building a second dialog path. The services also need a wait-cursor callback. I'll add a small WaitCursor adapter that forwards to the doc's SetWaitCursor, and set it on the table path as well so both flows match.

Edge cases come first. When the app is unattended, the function must return empty at once and never build a dialog. The context gets a null chooser because no table list is involved, and the stored path goes in as the dialog's starting point. On a declined or failed choice, the function returns an empty string so the caller keeps the stored path. A test should check three things: unattended mode returns empty without prompting, a cancel returns empty, and a choice returns the new path.